The first screen that shows or checks number words stalls while ICU loads its spelling rules for the language in use, up to about 10 ms for Italian. That screen should open without the hitch, so the rules need to be ready before any such screen asks for them.

At startup, run calls startProgram(app) and then only logs the data folder, the language file and the number-words language. Nothing prepares the number words ahead of time, so the first call that needs them pays for ICU reading its rules. Word answers are now checked against the number and app.state.wordsLanguage() rather than against a prepared string, so the rules must already be loaded when that check runs. I will warm them up once the first frame is drawn, using the existing afterFirstFrame helper, and I will run the load on QThreadPool::globalInstance() so the main thread never blocks. I capture the language by value when afterFirstFrame is set up. I keep the returned handle in numberWords, since it probably has to stay alive for the hook to fire.

Loading on the main thread after the first frame would still stall whatever gets drawn next, which is why the load goes on a worker. This creates a race. A screen may ask for words while the worker is still loading, so prepareNumberWords and the word functions must be thread-safe, and the rules must load only once. A test should call the preparation and the word conversion from several threads at the same time, and the results must match the hand-written expectations for every language.